When a dataload into a table with TargetLoadMode=Truncate is cancelled by a signal partway through, the report still says "the records up to it are written, the rest of the data set is not." That is wrong when the step runs in one transaction: the rollback restores the table as it was before the step, so no new rows are kept. The report should say only that the run was cancelled after record N, state that the step's rows were rolled back, and the old rows should remain.

Today, when a load is cancelled, mPerformDataLoadOfSpecificTables marks the step failed and adds error 12, which always says the records so far are written and the rest are not. That is true for an ordinary append. But ProcessDataSets can hold the step in a transaction (`held`) and finish through endStepTransaction, which rolls back on failure. A truncating load probably runs that way, so the cancel undoes everything and the table keeps its old contents. The message then claims the opposite of what happened.

The smallest fix is a member, mbStepTransaction. ProcessDataSets sets it from `held` just before loadDataSets and clears it right after. The cancel branch then ends the sentence after the record number with a bare period when the flag is set, and keeps the old wording otherwise. The rollback notice ("The step's rows were rolled back: … is as it was before the step.") probably comes from endStepTransaction already, so I only need to stop contradicting it. Passing a parameter down through loadDataSets into the per-table load would also work, but it touches more signatures than a flag scoped to one call. Clearing the flag afterwards matters because the step object may run again.

The test is a signal test. It writes a million rows and sets Truncate on the spec by inserting a line after TargetTableName=big with replaceAll from base/Text.h. It seeds big with one row (7, 'old'). It waits until the db and its journal together pass about a megabyte, then sends SIGINT and expects exit code 130. The test then checks four things: the report has "E: The run was cancelled after record N." ending with a period, the "written" phrase is absent, the rollback sentence names big on 'Out', and the table still holds only 7|old.